If an uninstall gets killed or stopped partway, the computer can end up half cleaned up. In the worst case the uninstall information is already gone but the Add/Remove Programs entry is still there. Running that entry again fails with "the uninstall information could not be found", so the entry can never be removed, and the uninstaller itself can be left behind in the program folder. A removal that is interrupted at any point should be completed just by running it again from its entry. Afterwards the machine should be as it was before installation, with the user's overwritten files restored.

Right now, when Read() returns nothing, Run() fails with a message saying the program may already have been removed and nothing was changed. That was fine while the record was the last thing removed. The removal code now holds back the backup index and the Add/Remove Programs DeleteKey changes so they run after the definition file is deleted. The reason is that a rerun must still find its way back in. That ordering creates a new gap, though: the process can die between deleting the record and deleting the entry. The entry is then left pointing at a record that no longer exists, and my current error path turns that into a permanent dead end.

I need to handle this case specifically rather than loosen the failure in general. The condition is that the definition path is set, the file really does not exist, and some Add/Remove Programs entry still refers to it. Any other failed read, such as a corrupt file or an unreadable code page, should keep the existing message. I look up the entry with records::FindEntryForRecord and delete it by building a DeleteKey UndoLine and passing it to journal::ApplyUndoLine. This reuses the same hive and view mapping the journal uses, rather than a second hand-written registry call. If that deletion fails, I return false so the normal error is still shown, because reporting success while the entry remains would be wrong.

After that, the only thing left of the installation is probably this uninstaller, sitting beside where the record was. I only clean up when our own folder matches the record's folder (case-insensitively). In that case the lone backup index may still be there, so RemoveLoneBackupIndexes takes it and any folders it empties. Then I start the cleanup copy to delete ownPath_ and the folder. If that cannot start, I fall back to scheduling deletion at reboot. If the folders differ, removing the entry is all I do.

The test has to pin down the whole cycle. It installs, swaps in a fault-injecting uninstaller, and kills the removal at several undo counts and right after the record is deleted. Each time it checks that the user's file and the entry both survive the cut. Then it reruns from the entry and checks for exit 0, the restored user file, and a snapshot identical to the one taken before installation.